If the editor's web renderer process dies while a page has unsaved edits, the work must not be lost. After the editor recovers, the page should still hold the typed text, still count as modified so closing prompts to save, and still point at the same file so a save goes back where it came from. A regression test should cover this.

I want a test that crashes the renderer for real rather than faking the crash notification, so the actual recovery path runs. The test opens a page with `openAtStart` and types into the design surface. It then waits with `QTRY_VERIFY` until `IsDirty` reports true, so the edit has really reached the surface. Next it reads the pid from `view()->page()->renderProcessPid()` and sends it `SIGKILL` with `::kill`. I assert the pid is above zero first, because a zero pid means there is no separate process to kill and the test would prove nothing. I watch `Surface::DocumentComplete` for the reload and give it up to 30000 ms, since starting a new render process can be slow. This needs the WebEngine page and view headers plus csignal, and it ties the test to POSIX.

After the reload I check three separate things. `DocumentHTML` must still contain the typed text, and I match only that text so unrelated markup changes don't break the test. `isModified` on the lifecycle must be true, or a close would drop the edit without asking. `CurrentDocumentPath` must still equal the opened file. Whether the surface already rebuilds from its in-memory content after a crash, rather than reloading from disk, still needs a look.